Today the header is left out whenever standard output is a regular file that already has something before the write point. This happens with `>>` onto a non-empty file, or with a file the shell keeps open across several commands. Users who redirect into a file that holds a title or another table lose the header they expect. Standard output should always get the header unless --no-header is given. Only an existing, non-empty file that the tool appends to itself should count as already headed. A write failure that shows up only when an appended file is closed should be reported, not ignored.

Right now `continuesRegularFile` runs both for standard output and for a file we open ourselves. It fstats the descriptor and requires a regular file. With O_APPEND it looks at the size. Otherwise it uses the current lseek offset. On standard output this guesses at what the shell did, and it guesses wrong whenever a script writes a title and then calls us, or puts two different tables into one file. The header goes missing even though nothing before it is our header. I am dropping the guess for standard output: `continuesContent_` stays false there, and --no-header remains the user's way to leave the header out. For a path we open, appending to a file that is not empty is the only case that means "already has its header". So a plain `isEmptyFile` check after opening is enough. The lseek and O_APPEND handling is no longer needed. A failed fstat counts as non-empty, which is the conservative choice. The comment on `continuesContent()` in the header file must say the narrower meaning.

Separately, `close` for an appended file currently returns true and relies on the system. But a delayed write error can surface at `::close` at the latest. So when `ownsFd_` is set I clear the flag, close the descriptor there, and on failure call `failWith(errno)` and return false. Tests should pin down that CSV and table output without a header contain only the records.